The model tests build qualified address and group requests by hand all over the place. Each time they declare a payload, set its address or group, and set its connection id. The boilerplate is repeated across test files, and one of them even keeps its own private helpers for it. It hides what each test is actually asking for. I want one shared, short way for tests to name "address N on hub C" or "group N on hub C", with hub 7 as the default.

In this auto-use rules test, the group toggle case fills a QualifiedGroupPayload field by field. It sends it once for group 3 on connection 7, then mutates the group to 9 and sends it again. The hostile-serial case builds a QualifiedAddressPayload for address 5 on connection 9 in the same way. Other model tests do the same, and the device-use test carries its own local address() and group() helpers. The shared model-test header is the natural home for this. It can offer addressPayload and groupPayload, defaulting the connection to 7, and forward to the core's qualifiedAddress and qualifiedGroup. That keeps the tests and production code building requests the same way. The local helpers then go away rather than living alongside.

Here the group 3 and group 9 sends become two separate groupPayload calls, so the second send no longer depends on mutating the first. The hostile-serial case has to pass connection 9 explicitly, because the default of 7 would silently change what the test exercises. The assertions stay as they are. One toggle still comes out for "Hub7", and no "Executed" line appears for the hub-wide key. The rewrite should behave identically, so the existing expectations are the check. I should still confirm that connection 7 is what the group toggle case used before.